Shared helpers such as PhotoDirPosIn, PlaceDetailsBox, NothingShown and the saver-list functions are declared as bare global functions, so they can collide with other names and give no sign of which module owns them. They should live in the project's common namespace, and every caller should reach them through it.

In this file, detailsFileOf calls PhotoDirPosIn unqualified to find where the photo folder starts in the path. loadDetailsOfEntry finishes by calling PlaceDetailsBox, and PlaceDetailsBox is defined here at global scope. Once the header declares these helpers inside vxc, those unqualified calls and the global definition no longer match. I qualify the calls as vxc::PhotoDirPosIn and vxc::PlaceDetailsBox, and I define the function as vxc::PlaceDetailsBox rather than reopening a namespace block. A qualified definition has to match an existing declaration, so a signature drift gets caught at compile time instead of quietly creating a new global overload.

The helpers used here and elsewhere move the same way. That covers the photo-path helpers, NothingShown, IsMainLoaded, the saver-list functions and CloseSaverPhotoList, and their callers in the slide show, photo list, saver list and copy code all get qualified too. Other callers may exist, so I still need to grep for them. Behaviour does not change, so a clean build and link is the main check, plus a run that places the details box after stepping back.